A set definition's bracketed block multiplies out as bodies × faces × parts × second parts. Nothing bounds that product, so one oversized block in a script can try to build tens of millions of lines and run the player out of memory. The expansion should stop at a fixed size, keep what it has already produced, and report the cut once as a script error. In the same area, the names declared under a `#RULE_SPR2` or `#RULE_BG2` section, including compound names from blocks, should be collected up to `#END`. `#END` ends only that collection, not the set list itself.

The expander parses a block into bodies, faces, parts and second parts. `EmitBlock` then pushes lines straight into a `std::vector<std::string>`, with bodies outermost, then faces, parts and second parts. The per-list limits `kMaxBodies` (300) and `kMaxFacesOrParts` (500) cap each list but not their product. Three hundred bodies with five hundred faces and five hundred parts is 75 million compounds, each several lines long. The `kOutputReserve` of 50000 is only a reservation, not a ceiling.

I plan to route every emitted line through a small output holder. Once the line count reaches `kMaxExpandedLines`, it marks itself full, reports once through `state::ReportScriptError` with `kErrorPlay`, and ignores every later line. `EmitBlock` checks the full flag at the top of each body so it stops iterating instead of spinning through millions of discarded adds. I considered computing the product up front and rejecting the whole block. Truncating keeps the earlier output, though, and fits how the other table limits already drop only the excess. Anything after the block, such as a trailing `#AFTER`, is dropped too once the output is full. That is acceptable for a definition this broken. The face variant lists still need a look: they should stay filled from the parsed block even when the output is cut.

The rule lists get the same attention. A `#RULE_SPR2` section in a sprite definition should gather its names, with block compounds like `#B_1F` expanded, into the sprite rule list until `#END`. `#END` must still pass through to the set list. A `#RULE_BG2` section in a background definition fills the background rule list and must leave the sprite list untouched. The fixture's `TearDown` has to clear both rule lists so cases stay independent.

The tests should pin down several things. The sprite rule list after a mixed definition should be `#A`, `#B_1F`. The sprite set list should still hold all 10 lines. The background rule list should hold `#ROOM` and `#RULE_SPR`, while the sprite rule list stays unchanged. For the huge block, the set list should stop exactly at `kMaxExpandedLines` and start with `#A_000`. Exactly one error report should be captured via `test::ScriptErrorCapture`, and face variant list 0 should still count 300.